When I run a project from the command line with `vantor-cli run`, all I get back is a text table of ignition delays and temperature rises per case. The comparison viewer in the workbench can now plot the standard data, but a headless or scripted run has no way to produce those charts. I want `run` to be able to write the delay plot and the per-case temperature-history plots as PNG and SVG files into a folder I name on the command line. If the plots cannot be written, the run should fail with a non-zero exit status, so that scripts can tell.

Today `run` parses `--method` and `--jobs` through `CliOptions::Parse` and fills a `RunRequest`. `RunProject` then drives the reduction, the reduced test and the comparison. After `PrintSummary` prints the table, it reports the wall time. Nothing graphical is ever produced, even though the working directory holds SAVE.dat and New_SAVE.dat. The new plot rendering code can already turn those files into the delay chart and one history chart per case. What is missing is a way to ask for that from the command line.

I'll add a `--plot DIR` value option. I'll put it in the `Parse` call, the usage string and the help text. I'll store it in a new `plotDirectory` field on `RunRequest`, where an empty string means no plots are written. I make the path absolute during parsing. That matters because the rendering side receives the work directory and the output folder as separate strings, and the process may not be in the directory the user expects by the time the plots are written. The plot step goes after `PrintSummary` and before the wall-time line, so it only runs once the comparison has succeeded. If the step fails, `RunProject` returns 1, the same way the other stages do.

I won't link Qt Charts into the CLI directly. The plotting lives in a separate library, libVantorPlots.so, which is loaded with dlsym through a plain C entry, `VantorWritePlots`. That entry takes the work directory, the output directory, the mixture names one per line, and a message buffer. This keeps the CLI usable where that library or a display stack is missing. So I'll add a small `cli/plot_output.h` wrapper, `WriteRunPlots(workDirectory, plotDirectory, mixtureLines, sink)`. It loads the library, joins `opened.project.data.mixtureLines` into the newline form the entry expects, and reports either the written file paths or the error through the existing sink. That wrapper still needs writing, along with its build wiring. I also need to check how `mixtureLines` is stored so the joining is correct.

Edge cases to handle:
- The library is absent, so dlopen or dlsym fails.
- The output folder cannot be created, which `WritePlotFiles` already reports.
- SAVE.dat or New_SAVE.dat is missing or unreadable.
- The message buffer is too small for many cases, since each case produces two files.

Tests should pin down several things. `--plot` is accepted and the usage and help text mention it. A relative DIR ends up absolute. Omitting `--plot` writes nothing. A plot failure turns a successful run into exit status 1. Where the library is available, a run produces `delay.png`, `delay.svg`, and the `history_case_N` pair for each case.